The new-deadline window, the deadline editor and the purge dialog each reach back into the main window to refresh its list, busy days, upcoming panel and status after a save. That ties every dialog to the main window's refresh steps. The dialogs should only announce that a sheet's deadlines changed, so that whatever shows deadlines can bring itself up to date.

Today NewDeadlineWindow takes a DeadlineListHost along with the Session and keeps it as m_host. On save it calls refreshAfterSave(m_host, *newRowId), which both refreshes the views and makes the new row current. DeadlineEditor and PurgeDialog do the same kind of thing. The purge dialog calls refreshList, markBusyDays, refreshUpcoming, updateStatus and updateEmptyListPanel one by one. The main window's toggle and delete paths repeat these steps. So every place that writes has to know every view.

I'll drop the host and instead emit deadlinesChanged on the session's deadline register, which comes from the store register header. For the new-deadline window the sheet is request.values.sheetId; the editor uses the active sheet. Choosing the current row is a separate concern and belongs to the main window, so I'll add a deadlineSaved(qint32 rowId) signal and have MainWindow connect it to findDeadline. The order matters: the announcement goes out before deadlineSaved, so the row is looked up in a list that has already been read again. m_fields also needs the register. A test should check that a save emits deadlinesChanged with the right sheet id and then deadlineSaved with the first new row id, and that Cancel emits neither.